Drawing a keyed picture through its opaque runs in PlaceRuns still looks up the canvas row and both row addresses from scratch for every stored row, and this sits on a hot path. I want that per-row cost gone. The output must stay exactly the same, including for top-down pictures, pictures cut off at the canvas top or bottom, and the key colour leaving the ground untouched.

Right now the loop over stored rows from lo to hi calls PictureRow, StoredRow and target.Pixel on every pass. Each stored row is a fixed distance from the previous one in both buffers. The source is one picture.stride further on. The target is one target.RowStride() further for a bottom-up picture and one back for a top-down one, because each next stored row moves one canvas row the other way. So I can compute both pointers once, at row lo, and then step them. The run lookup through rowStart and the column clipping stay as they are.

There are two edge cases. If lo is greater than hi, computing the starting target pointer could address a row outside the canvas, so I return before doing that. After the last row, stepping `to` by a negative stride could move it before the start of the target buffer. I only advance it while rows remain. The existing top-down test covers neither cutting nor keying. I will add a keyed top-down placement cut off at the top (y of -2) and at the bottom (y of 25). The test then checks every pixel: inside the visible part it should show the gradient, and the key's pixel and everything outside should show the ground.